Input recordings cannot be played back today, so storyboard action 31 does nothing. A recording should play back the keys it holds, and the mouse clicks made while a frame runs should also be captured. That lets recorded sessions replay faithfully.

Right now OnMouseButton only forwards a click to the mouse-click raiser when the frame is running, and nothing remembers the click. The input-recording service needs to see every mouse button message that happens while the frame runs. So I call RecordMouseClick(message) at the top, under the same FrameRunning() test. I put it in its own check, not inside the raiser condition, because a click should be recorded even when no mouseClick raiser is installed. Only the message goes in; the coordinates stay with the raiser. Whether positions have to be recorded as well is something I still need to check in the recording service.

Elsewhere, KeyDown has to ask PlayedKeyState first, and storyboard action 31 is wired to StartInputPlayback. A test should pin down two things. A click while the frame runs is recorded even without a raiser. No click is recorded while the frame is stopped.